The main window's menus are built in one place that knows every item in the program: File, Options, chat text colour and size, seat commands and window items. The main window then wires most of them itself, through public fields. Adding or moving one item means editing the menu builder, the window and the feature that actually handles it. I want each feature to put its own items into the menus and handle them itself. The menu bar should keep the same titles, items, object names, shortcuts, check marks and behaviour that users and tests see today.

Today `MainMenus` creates every action up front and exposes them as fields: `startGame`, `hostGame`, `joinGame`, `exit`, `justWatch`, `showBestMove`, `playSounds`, `chatterSounds`, the chat text items, the seat items and more. It even takes the chat pane's scroll-off action in its constructor. `MainWindow::wireMenus` then connects most of those fields to the session, the gate and `keeper_`. `ChatArea`, `SideWindowLinks` and `SeatMenu` connect to other fields. Other code also pokes the fields directly. `tableChanged` sets `startGame` and `justWatch`, `loadSettings` checks `showBestMove`, and `leaveGame` reads `showBestMove->isChecked()` to seed the new session. So the menus know every feature, and the window knows every menu item.

I'll turn this around. `MainMenus` keeps only the titles (File, Play, Options, View, Help) and a set of named places inside them, some opening with a separator. Each feature then adds its items at a place and keeps the actions it needs. The file items move to `FileMenu`, which also shows the table state for Start Game. Just Watch, Show Best Move and the two sound toggles move to `GameOptions`, which shows the table, sets Show Best Move from the settings, and tells a fresh session its state. `ChatArea::addMenuItems` builds the colour item and the size group itself, and adds the pane's own scroll-off action, so one check mark and one Ctrl+S serve both menus. I could instead keep the fields and move only the wiring out of `MainWindow`. But then the builder still has to know every caption and name, and that coupling is the real problem.

Order now matters. The menus must exist before anything adds to them. The order in which features add decides where items land within a shared place. The accelerator letters and F10 can only be set up once every item is in place, so that setup runs after every feature has added its items in the constructor. `PlayerSettings` used to get the whole `MainMenus`. It now needs the specific pieces instead: the text-size group from the chat and the two sound actions from the options. Those must exist before it is built. In the header, `menus_` moves ahead of the feature members, so it is destroyed after the features that hold its actions. The window also offers `menus()` for features built elsewhere. `FullScreen`, `KeyboardPath` and `SeatMenu` take the menus, and `ScreenFit` attaches to them rather than scaling a finished set.

Behaviour must survive the move. The Just Watch check mark follows the server's answer, not the click. Host and Join must still do nothing while the gate is busy. Play Sounds and Chatter Sounds start from the session's built-in states until the settings are read. In `leaveGame`, the rebuilt session must get Show Best Move from the options again, not default to off. No text size is checked until one is chosen or read from the settings.

Some code elsewhere probably still refers to the old `MainMenus` fields: tests, side windows, or whatever `resetScreenLocation` belonged to. That needs a search. The reset-screen-location handler leaves `MainWindow` with `wireMenus`, so I still need to confirm that some feature re-adds it.

A test should pin the outward shape. It should check the menu titles and their object names (`File1`, `Options1` and the rest), and that every old item is still reachable by its object name in the same menu. Names like `StartGame1`, `JustWatch1`, `TextColor1`, `TextSize1` with `N8` to `N14`, and the seat items' names are the ones tests rely on. It should also cover separators where places open with a line, the Ctrl+N, Ctrl+Q and Ctrl+S shortcuts, and Start Game disabled at first. Behaviour tests should check that Just Watch toggles only when the table says so, that Show Best Move survives leaving a game, and that the sound toggles save their keys.